The fault-injection library can plant a different file under the name, either a regular file holding "planted\n" or a symbolic link, after the writer's first open. It does this only in modes leave and fifo. It should also do so in mode write, so that tests can check a write that fails after its file was swapped. The cleanup after such a failure must remove only the file the writer actually opened. A file or link that came under the name since must stay.

Today `firstvisit` returns true once, for the first open for writing of the named file, and only when the mode is leave or fifo. `openwith` uses that flag to arrange the fault before the open (a reader that leaves, or a pipe that comes). It also uses the flag to run `plant` after the open when WRITEFAULT_PLANT is set. So in mode write the planting never happens. The removal after a failed write, now driven by a view of the open handle taken before the close (`viewwritten`, `q5viewopen` passed to `writefailed`), therefore cannot be tested against a name that leads somewhere else by the time the write fails. Mode write probably makes the write itself fail, which is exactly the case where that removal runs.

The narrowest fix is to add write to the modes `firstvisit` accepts. The pre-open steps in `openwith` stay keyed on their own mode checks. In mode write neither of them fires, and only the planting follows the open. I would rather not give planting its own separate trigger. The "first open for writing, once" rule is the same one the other modes use, and sharing it keeps a single visited flag. Opens for reading and opens of other names stay untouched, because `firstvisit` still rejects O_RDONLY and names that `named` does not match. The header comment and the comments on `firstvisit` and `openwith` need rewording so they name all three modes.

A test should run a writer under mode write with WRITEFAULT_PLANT set to "file". After the failed write, the name should still hold "planted\n", and the moved-aside entry should hold what the writer opened. A second run with a link target should leave a symbolic link pointing there. The link check should confirm the name is a symlink before reading its target, so that a missing link fails the check rather than the read.